Sync leaves out the host keys a user has trusted and the page's preferences that are not tied to one machine. Another device therefore asks again about known hosts and loses those settings. Both should sync like servers and snippets do. Adding a kind later should not mean writing its capture plumbing by hand.

The header's contract for synced_tables() lists servers, folders and credentials, port forwards, snippets, layouts and the vault, parents before children. Trusted host keys and machine-independent preferences are outside it. I am adding them as rows in the list in synced_tables.cpp. That means the row order there has to respect parent-before-child, and the preference table has to stay apart from settings that are about one machine. The editor and session log paths and programs stay excluded, as the comment already says.

I don't want per-table triggers written by hand in migrations. Instead, ensure_capture_triggers in sync_storage builds insert, update and delete triggers for every table in the list. It compares each trigger's stored SQL in sqlite_master and recreates it only when it differs. So a row in the list is all a new kind needs, and the header comment should say so.

An outbox row is added only where none exists. I avoid OR IGNORE because an upsert's own conflict handling would override it. An update that changes the id queues both NEW.id and OLD.id.

Tests should check three things: a trigger exists for each new table, calling ensure twice changes nothing, and edits to host keys or preferences reach sync_outbox only while capture is on.